The sources are formatted by hand and do not agree on a style. Some long expressions are wrapped early, others run wide, trailing comments are aligned in some places and not in others, and includes are ordered differently from file to file. Running the project's formatter today rewrites many lines. That means every real change comes with unrelated whitespace noise. I want the whole tree to match the formatter's output under the project's settings, with no change in behaviour, so that a format check can be enforced and later reviews show only real edits.

In the stepping code most differences from the formatter are plain reflows. The formatter joins several expressions that were wrapped early: the `tables` initializer in `MonomialsFor` and the "powers" and "sines" lines in `Stepper::Special`, and it rewraps the driven-oscillator `ny` line. The joined ones fit within the wider column limit the project uses. For each one I only let the formatter move tokens between lines. Operators, constants such as `0.1f` and `kTwoPi`, and the order of terms stay exactly as they are, so the floating-point evaluation cannot change.

The `ATTRACT_POLY` block in the `Stepper` constructor needs real thought. At present the macro body ends in a semicolon, and the twelve uses sit side by side in a 4×3 grid with nothing between them. The formatter cannot tell these apart from one long expression, so it would either reflow the grid into a shape nobody can read or produce something odd. I will take the trailing semicolon out of the macro body and put it after each use, so that every use reads as a statement. Then I will wrap the grid in clang-format off and on comments so the dimension-by-order layout stays as it is. Wrapping the old block in off/on without the semicolon change would also hold the layout. But the uses would still not look like statements, which misleads tools and readers. Moving the semicolon is the cleaner fix.

I checked whether that edit changes meaning. Each use expands to a bare `if` with a single assignment to `m_fn` and no `else`. Ending each one with its own semicolon gives the same twelve independent `if` statements as before, and there is no dangling-else risk. The last line of the macro definition has no continuation backslash, so the `// clang-format off` comment right after it does not become part of the macro. `#undef ATTRACT_POLY` still follows the block.

One result looks odd: the formatter writes `Stepper (*this)(in, out, i);` in `CAttractor::Step`, with a space after the type name. It probably reads the line as a possible declaration. The tokens are the same as before, and `this` is a keyword, so it cannot be a declarator. The line still constructs a temporary `Stepper` and calls it. I will accept the formatter's output rather than rewrite the line to avoid the quirk, because this task should not touch logic.

The same pass covers the other files. In the header it aligns trailing comments and splits the one-line `CAttractorRef` constructor body. In the tests it splits the `Pixel` helper and the local `Case` struct, and realigns the jitter tables and comments. In the benchmark it moves `<unistd.h>` to the top of the system includes, collapses an empty busy-wait loop, and reflows a couple of long calls. Some of these results, like a `<<` chain broken after a string literal, are the formatter's choice and I will leave them. Any other source the formatter touches needs the same treatment, and I still need to check that the formatter settings are committed where the tools pick them up.

Nothing here should change behaviour, so the existing tests are the guard. The dynamics tests on polynomial term order, the special cases and the thumbnail cases, plus the view tests, should all pass unchanged. The new property to hold is that the formatter, run in check mode over the tree, reports no differences. Rebuilding the benchmarks confirms that the include reorder does not break anything.